Several list-window tests repeat the same boilerplate. Each builds a ListWindow, registers it with the controller, and then loops over a list's model rows to collect circle ids. The copies risk drifting apart and clutter every fixture. The tests should share one way to set up the window and read listed ids, with no change in what they check.

In the search dialog test, SetUp currently builds a std::unique_ptr<vx::ListWindow> from controller and asserts that RegisterWindow with kListWindowId and "list" succeeds. Listed() then walks the kSearchResult list's Model() rows and pushes each record.circleId. The ListWindowTest fixture copies the same window setup, and an Ids helper with the same loop appears in other test files. The sample disc test also collects ids that way by hand. The logic is the same everywhere, so it belongs in shared test support, not in each fixture.

I'll have the CircleCatalogTest base provide CreateListWindow() and own the window member, and I'll replace the loop with vxtest::ListedIds. Listed() stays as a thin wrapper so existing assertions read the same. The fixture's owner widget stays as it is, and its own window member goes, since window now comes from the base. Other fixtures that registered their own window probably need the same switch, and their local Ids helpers should go. The existing expected id vectors already pin the behaviour. If they still pass unchanged, the shared helper keeps row order.